Directory queries on the client, such as a logical device, logical node or data directory, scan every variable name of the device each time they are asked. With large devices and repeated browsing this is slow. Each query should cost in proportion to its answer. Answers must stay the same, and the cached directory must still be fetched once per connection.

Today withDirectory fetches the NameDirectory once under directoryMutex_ and hands it to free functions like client::logicalNodeDirectory. Those walk a device's whole variable list for every call, doing a linear domain lookup and a split of each name. I want an index built once alongside the cached directory, so the class gains an optional DirectoryIndex next to directory_, and withDirectory passes the index instead of the raw directory. logicalDevices can still read d.directory().

The index holds string_views into the directory, so it must live no longer than directory_ and be dropped with it. connect resets index_ before directory_. The check in withDirectory switches to index_: I set it last, after directory_ is assigned, so a directory without an index just gets fetched again. Building the index per query, or storing it on its own, would not buy anything. Tests should check that the index gives the same answers as the old free functions, including unknown devices, references that are too long, and each ACSI class constraint.